The bankguard answer tests carry their own helper that turns a D-Bus reply of a string array into a list of strings. Other sandbox tests probably need the same conversion, and each copy can drift in how it parses and frees the reply. The tests should use the shared reply-unpacking support in the mdmtest test library instead of a local helper, so that string-list replies are decoded the same way everywhere. Test behaviour and expectations stay as they are.

The test file defines a free function, texts, that takes an mdmtest::CallResult, unpacks its reply with g_variant_get using the "(^as)" format into a gchar** list, and copies each entry into a Strings vector before calling g_strfreev. That is generic "array of strings reply to vector" logic with nothing specific to bankguard in it. Keeping it local means any other test that reads a list reply will write its own copy. The mdmtest namespace already holds shared helpers such as eventually and syslog_has, so that is where this belongs.

I will drop the local texts function and call mdmtest::strings_reply at every site. There are three: the two checks on lists 0 and 3 in the UTF-8 test, and the ternary in the too-large-list test that expects either an empty list or an error mentioning "too large". That ternary becomes longer, so I will split it over two lines. The shared helper has to keep the same contract: take a CallResult, read a "(^as)" reply, return Strings, and free the array. It must also accept a null list, because the old loop checked for that. I will confirm the helper in the shared library is declared and implemented that way. If it is not there yet, it has to be added alongside the other mdmtest helpers.

No expectations change. Lists 0 and 3 must still yield exactly {"c8200bda", "12345678"} and {"abcd00ef"}. The too-large case must still accept an empty answer or a "too large" error, and the daemon must keep running. If these tests pass unchanged, that shows the shared helper decodes replies the same way the local one did.